When fetch has to download a non-streamable codec's input before compressing it, the raw plaintext lands in a named temporary file beside the output, called after the output with a ".rawtmp" suffix. If the run is killed hard, that file can be left behind with the downloaded plaintext. The wanted outcome is that this working copy leaves nothing behind however the run ends. The compressed output should also carry a label derived from the fetched URL, as it presumably does on other paths.

Today download_then_compress picks a folder: the output's parent, or "." when the output has none. The folder is cleared when the output is written in place, such as standard output, a FIFO or a device, so the temporary folder is used instead. It then makes a TempFile there named after the output's filename plus ".rawtmp". The TempFile is created exclusively with mode 0600 and removed when the scope ends. But that removal only runs if the destructor runs. A SIGKILL or crash leaves a named file holding the raw download.

I am replacing it with WorkingFile, the nameless working file that other callers are moving to in this same change (bundle create, extraction, measurement, the integrity and table checks). WorkingFile takes the folder so the data still stays on the output's file system, and with a cleared folder it falls back to the temporary folder as before. The rest of the function only uses raw.path() and, probably, a writer, so those uses need a check that WorkingFile offers the same surface. Whatever path it hands to compress has to stay readable by name for the whole compress call.

I am also threading a label through. download_then_compress gains a label parameter that sets options.label, and _cli_fetch passes fetch_label(url). Both fetch_label and CompressOptions::label still need a look to confirm their behaviour. A test should run a fetch with a non-streamable codec and check that no ".rawtmp" or other stray file appears beside the output, during the run or after it. It should also check that the output decompresses correctly and carries the expected label.